In the print dialog, the "Anteprima" (preview), PDF and "Ristampa da codice" buttons do nothing when clicked, and the solutions checkbox has no effect on what gets printed. Teachers need to preview the worksheet, save it as a PDF, and reprint specific copies from the code printed at the bottom of a sheet (one code or several, separated by commas or semicolons). The preview, the PDF and the final print from the same dialog must all show the same exercises. A bad copy count or an unusable code should produce a clear message instead of silently printing nothing.

Today `cmdanteprimaClick`, `cmdpdfClick` and `cmdmostraClick` have empty bodies. Only `cmdokClick` does anything. It builds a `Foglio` from `foglio(estraiSemeLavoro())`, so it draws a fresh seed on every press. It checks `numeroCopie(f) == 0` inline, warning and focusing `txtcop`. Then it runs the job through `esegui` and uses a long switch on `destinazioni::Esito` to accept or to warn. `foglio()` also never reads `chksoluzioni`, so the solutions checkbox is ignored.

The new buttons must produce the same document that OK prints, so the seed cannot be drawn separately on each click. I'll keep an `std::optional<std::uint64_t> semeLavoro_` and a `semeLavoro()` accessor that calls `estraiSemeLavoro()` only the first time. Preview, PDF and OK then share one seed for the life of the dialog. Drawing it in the constructor would also work, but the lazy form keeps the draw where it was and costs nothing if the dialog is cancelled. I'll also set `f.soluzioni` from `chksoluzioni` in `foglio()`.

Three buttons now need the copy check, so I'll move it into `copieValide`, which keeps the existing message, focus and select-all. The outcome switch moves into `riferisci`. It returns true only for `fatto` and `nienteCopie`, and it gives the same message texts as before for the failure outcomes. OK becomes "if `riferisci` says done, `accept()`". The PDF path ignores the return value, so saving a file leaves the dialog open. The PDF goes through `ganci().filePdf`; a cancelled file chooser returns early. The page size comes from `destinazioni::formatoDi(ganci().stampantePredefinita())` and is handed to `destinazioni::salvaPdf` inside `esegui`.

For the preview I'll prepare a high-resolution `QPrinter` with the default printer's format and wrap it in a `QPrintPreviewDialog` titled "Anteprima di stampa". Its `paintRequested` runs `destinazioni::disegna` through `esegui`. Inside the repaint I'll only report `guasto`, because a cancelled progress window there just means an incomplete preview. The dialog is shown via `ganci().anteprima` so tests can step in. The lambda captures `f` by reference. That is fine as long as `ganci().anteprima` shows the dialog modally within `mostraAnteprima`'s scope, which I should confirm.

Reprint from code splits `txtcodice` on runs of commas, semicolons or newlines and skips empty parts. It trims each code and calls `decodifica` to get a specific `ErroreCodice` message, then `copiaDaCodice` to get the `Copia`. A code that decodes but yields no copy gets a generic "not valid" message. The first bad code stops everything: the user sees the code and the reason, and focus goes back to `txtcodice`. If no code is given at all, a message shows the expected form. The resulting `Foglio` carries only `intestazione`, `soluzioni` and `daRifare`. `mostraAnteprima` still passes `numeroCopie(f)` as the progress total, so I need to check that `numeroCopie` counts the `daRifare` copies sensibly for such a sheet. All three handlers bail out while `stampando_` is set.

Alongside this, the header gains the four new members and the optional seed, and the file now includes `codice.h`, `QPrintPreviewDialog` and `QRegularExpression`. I still need to check whether the hooks already offer `filePdf` and `anteprima`. Tests should pin down several things:
- Preview, PDF and OK all receive the same `semeLavoro` value.
- A zero-copy text warns and opens neither the preview nor the file chooser.
- A cancelled file chooser does nothing.
- A malformed code produces the quoted message and no preview, and an empty field produces the "no code" message.
- Several codes separated by commas or semicolons all reach `daRifare`.
- The solutions checkbox reaches `Foglio`.
- OK accepts only on `fatto` and `nienteCopie`.